At start-up, when no list for today exists and a new empty list opens, the status bar stays blank, so the user cannot tell whether today's list was looked for and not found or whether something went wrong. The status bar should say 「自動的に開くリストはありません。」 in that case, just as it already reports 「今日の予定が複数存在しています。」 when both date forms exist.

Today the start-up list step sets a status text only in the ambiguous case: both "2026-12-13.txt" and "2026年12月13日.txt" exist, the window opens a new list and shows 「今日の予定が複数存在しています。」. When neither today file exists (for example only the 12th and 14th are on disk), it opens 「新規リスト」 and leaves the status empty. I will make that path set 「自動的に開くリストはありません。」 as well, next to the existing message in the list-selection code, rather than adding a dialog. That keeps start-up free of dialogs; the test still checks that `fx.dialogs.messages` is empty.

What else shows in the status at start-up depends on the `onoff/tsettei` settings. Judging by the duplicate-files test's "1113" setting, a start-up message option probably decides whether the list step's status stays visible or is replaced. So the data-driven test must set `onoff/tsettei` to "111215", and the duplicate-files test changes from "1113" to "111315", so both assert the list step's own text. How these codes are parsed still needs checking against the settings reader. The tests should pin down the exact new string for the no-match case, and they should confirm that the cases which open a file still expect their own status values.